A file the program saves can fail to load again. The reader's node limit counts the writer's own indentation as nodes, so a large but legitimate document saves and is then refused when opened. Worse, a save beyond the reader's limits still replaces the previous file. Saving should refuse such a document with an explanatory error and leave the old file untouched. Separately, a document type declaration holding tens of thousands of attribute-list declarations takes tens of seconds before it is refused. It should be refused at once, naming the line where it starts.

Today parseXMLDocument runs attributesBounded and prescan before building the DOM. Inside prescan, every Characters event counts toward the node limit, alongside comments and processing instructions. writeXMLDocument sets the declaration, then saves straight into the device through a QTextStream with indentation. It reports only whether the stream status is Ok, and TXMLStream::SaveToStream copies stream.errorString() into the caller's error.

The save and load mismatch comes from the node count. The indentation the writer adds shows up in the reader as whitespace-only Characters events, and the DOM drops those. A document of 100,000 elements, each holding one text node, is 200,000 DOM nodes. Its whitespace runs push the prescan count past the 250,000 limit, so it is refused on reload. The fix is to count Characters only when reader.isWhitespace() is false. Counting only what becomes a node keeps the limit meaningful.

That alone does not stop the writer from producing something the reader will refuse. I render the document into a QByteArray first, scoping the QTextStream so it flushes. Then I hold those bytes to the same bounds: the maximum document size, then attributesBounded and prescan. I put these in a small helper, withinReadBounds. Only when the bytes pass do they go to the device, with a short write reported through device.errorString(). Checking before writing means nothing reaches the device on refusal. The caller probably replaces the target file only on success, which I still need to confirm in SaveToFile. The helper skips the declaration check, because the writer emits no document type declaration of its own. The signature gains a QString *error defaulting to nullptr. The header comment must say which documents are refused, and SaveToStream simply passes error through.

For the slow declarations, the cost lies inside the XML reader's own handling of the internal subset. The existing refusal only happens after the reader has worked through every ATTLIST. The fix is a linear pass over the bytes before anything else. It looks for "<!" and skips comments and CDATA sections by jumping to their terminators. Any other "<!" is refused, with the line found by counting newlines before it. This check runs first in parseXMLDocument.

Edge cases for that pass. An unterminated comment or CDATA section makes the pass stop and accept, leaving the reader to report the malformed input. A "<!DOCTYPE" inside a comment must not trip the check. A "<!" inside a processing instruction would be refused, which I judge acceptable for these files. Since "<" cannot appear raw in attribute values or text, other false hits should not occur. The search for "-->" or "]]>" starts at i + 4, which is past the opening of a comment and inside that of a CDATA section.

Tests should pin down several cases. 80,000 ATTLIST declarations should be refused quickly with "Document type declarations are not accepted (line 1)". A DOCTYPE after a comment that mentions one should report line 2. A document of 100,000 text-bearing elements should save and reload with all children intact. One of 130,000 should fail to save with an error mentioning "more than 250000 nodes", and the earlier file content should be unchanged.